The resource checker does not look inside level files, so a level that lays out no lock at all goes unnoticed until someone plays it and finds it can never be won. Every level numbered from 1 to the count that "set_total_levels" gives should be checked: it has to be present in the archive and place at least one lock somewhere in its rows of cells. While this is being done, the menu and eye round buttons' six pictures should also be checked to be the same size, since each is drawn at the button's corner.

The checker's main runs a series of checks: welcome texts, particles, the town file, music. Each reports through a shared Problems object. Nothing opens the level files, even though the header comment lists what the tool promises. A level is won by opening locks, so a level without any lock is broken in a way no other check catches. The header comment should gain a line saying that every level file lays out at least one lock.

In a level file, the rows of cells use '0' for a hole, '1' for a plain cell, '2' for one lock and '3' for two. So the test only needs to know whether any cell in the field area is a '2' or a '3'. I could parse the file the way the board code does. That would tie the checker to the board loader's internals and to whatever else the file holds after the grid. Instead I read at most kFieldHeight rows with PakFGetS into a 256-byte buffer. For each row I look only at the first kFieldWidth characters through a string_view and call find_first_of("23"). Limiting the row to the field width matters: a trailing newline or anything past the grid will not count, and a short row just yields a shorter view. Limiting the number of rows keeps later sections of the file from being read as cells. kFieldWidth and kFieldHeight probably come from board/BoardTypes.h, so I include that header, along with string_view.

File names follow "levels\level%03d.level" built with FormatString. The count comes from app.GetIntProperty("set_total_levels"), so the function takes the app object. A missing file is reported as its own problem and the loop moves on; the file is not treated as lockless. I close the handle before recording the result. I call the check after CheckTown and before CheckMusic, while the archive is still mounted and before the groups are unloaded.

Edge cases: a file shorter than kFieldHeight lines stops reading early and is judged only on the rows it has. A row longer than 255 characters would be split across two PakFGetS calls, and the tail would count as another row. With the field width well below that, this probably cannot happen, but it is worth confirming against the real width. A '2' or '3' in any cell is enough. I am not checking that the lock can be reached.

Separately, the round buttons draw all six pictures (border, button, pressed, mask, sign, glow) at the same corner. So I add the menu and eye sets to kSameSizeSets, which the existing size check already walks. To test this, run the checker on the shipped archive and expect no new problems. Then blank every '2' and '3' in one level, or drop one level, and confirm that exactly that file is named with the matching message.